When `pomaret-cli update` runs with a person watching stderr on a terminal, the download progress is supposed to redraw on a single line in place. Nobody checks that today, and the terminal check only works when the error stream is literally `std::cerr`, so it cannot be exercised from a test. The decision about whether stderr is a terminal should be made once, where the program starts, and passed down to the update command. There should also be a test that runs the real binary with a terminal on stderr and confirms the progress appears as one redrawn line.

Right now RunUpdateCommand works out the terminal case by itself. It is true only when the stream it was given is the same object as `std::cerr` and `isatty(STDERR_FILENO)` holds. That address comparison is a hidden coupling. The command's behaviour depends on which ostream object the caller happened to pass, and main actually passes its own ostream built over an FdOutput for stderr, not `std::cerr`. I think that means the in-place progress probably never turns on through the binary at all. Either way, no test can ask for the terminal mode. I'd rather main answer the question, since it owns the real file descriptor. It computes `isatty(STDERR_FILENO) == 1` and hands a bool through RunPomaretCli to RunUpdateCommand, and PrintingUpdateObserver receives that bool. Once the comparison is gone, the update command no longer needs `<iostream>`. The other RunPomaretCli callers and the header declarations probably need the extra parameter too, and I still need to check them.

For the test, a pipe gives me the non-terminal path, which the existing tests already cover. I'll teach Spawn an optional mode that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave side from ptsname with O_NOCTTY, so the child's stderr really is a tty. After the child exits, reading the master ends in EIO rather than 0. The existing read loop stops on any non-positive return, so Wait works unchanged, and I'll note that in a comment.

The test serves a 2-byte "PK" body for ken_all and a missing URL for jigyosyo. The run exits 1, but only after the first download has reported progress. It should then pin the exact redraw sequence: a carriage return, "ken_all.zip: 2 / 2 bytes (100%)", and the erase-to-end-of-line escape `\x1b[K`. Seeing that proves both the tty detection and the single-line format.